When a client floods the write front end with requests, the proxy keeps handing requests to the workers for as long as any are waiting and a worker can take one. During that time it does not return to its poll, so replies coming back from the workers and words on the proxy's control socket wait until the flood stops. Under sustained load this can hold up replies to clients and delay a stop or shutdown for a long time. The proxy should bound how much work it does per wake-up, the same way the workers already do.

Right now ProxyMain polls and then forwards replies from back to front if items[1] is readable. After that, if something is held or items[2] is readable, it runs an unbounded loop. That loop receives a message from front into `held` whenever `held` is empty, and it breaks only when nothing arrives or TrySendMessage to back fails. If workers drain quickly and clients keep sending, the loop never ends. Replies and the control socket are not looked at again until it does, so the proxy can starve its own reply path and ignore control words. WorkerMain already guards against the same kind of starvation: its streak counter forces a poll at least every kRequestsBetweenPolls requests.

I want the proxy to follow the same rule, and I want one constant shared by both loops. I'll rename kRequestsBetweenPolls to kMessagesPerWakeUp, because it now limits how many messages any loop takes before it goes back to its control words, not only requests in a worker. The forwarding loop moves into a helper next to ForwardReplies called ForwardRequests(front, back, held). It runs at most kMessagesPerWakeUp iterations and keeps the existing exits: return when nothing is received, and return when the send fails, leaving the message in `held`. ProxyMain calls it under the same condition as before. The worker comment and its condition change to use the new name and nothing else.

A few edge cases need care. If the bound is reached while a message is still queued on front, `held` is empty but front remains readable, so the next level-triggered poll should report items[2] again. I should check that the poll in ProxyMain does not leave front out of its items while `held` is empty. If the bound is reached with `held` still occupied, the `!held.empty()` condition retries on the next pass. A message that came in but could not be sent stays in `held` and is not lost. Whether ForwardReplies needs the same cap is a separate question, and I'll leave it alone here.

A test should push a steady stream of requests through the proxy. It should then check two things: replies still reach clients within a bounded delay, and a stop request sent during the stream is acted on promptly. It should also check that no request is dropped or reordered when the loop stops at the bound or when a send fails.